The list editors (communicators, sensors and the like) change the design but tell nobody when they do. Other parts of the program that show design figures need to know when an install or modify goes through, and stay quiet when a question is closed without an answer. The test fixture has to make that notice checkable.

Today ListEditor::AfterChange marks the design changed, recalculates it wholly and rebuilds the installed list. Nothing goes out to other code. The GUI view seems to carry its own designEdited signal, which only the Qt layer can see, so the plain logic tests can't check that anyone was told. I want the editor itself to send a design-changed notice from AfterChange. That makes the notice part of the editor's contract, not the view's, and it covers every editor that calls AfterChange. So ListEditor and each subclass, CommunicatorsEditor and SensorsEditor, take a DesignEvents reference beside Session and Prompter. Every construction site has to pass one: the tests, the GUI test and the benchmark. The view test's signal-spy check on designEdited probably moves to the logic level.

For the list-editor test fixture, I need a DesignEvents built on session_.design. I also need a small observer that subscribes and counts DesignUpdated calls. It holds its subscription as a member so it unsubscribes when it is destroyed. Member order matters here: events_ must be declared after session_, and the counter after events_. The tests should pin down one notice after a completed install, and zero when a question closes without an answer, even after a row had been copied in.